The fuzz target for the DBF expression language exercises key strings built from values only for a name-and-quantity key. It never seeks date or logical key fields with values that are no valid day or no logical, such as huge numbers, infinity, NaN, or arbitrary text. Such inputs should be covered so that prefix building for these fields is shown to fail cleanly, not crash or misbehave.

Today the fuzzer builds a table, parses the input text as a filter and as a key, and calls KeyStringFromValues on "NAME;QTY" with a row of quantities: 5, INT64_MIN, 1e300 and NaN. Each call is wrapped in fuzz::Expect, which probably accepts the engine's ordinary errors and lets anything else surface. Nothing, though, pushes odd values into date or logical key fields, and it does not touch KeyPrefixFromValues at all. A date sought as a number far past any representable day, as infinity or NaN, or a logical given arbitrary text are the conversions most likely to go wrong there.

I am adding a loop over 1e300, infinity, quiet NaN and the fuzz Text itself, calling KeyPrefixFromValues on "BORN;FLAG" with the same value for both fields. Feeding the fuzzed text gives the fuzzer real reach into the string-to-date and string-to-logical paths. Whether the fuzz table really has BORN and FLAG as date and logical fields still needs a check. The header comment should also mention the new coverage.